The menu, toolbar and status bar builders each repeat the same steps to read a form's bar entries: find the form's bar of that kind, bail out when there is none, then collect that bar's entries. The lookup should take a form and kind directly and do this in one place, so the three builders stop duplicating it.

Today BarEntriesOf takes a bar number and returns the entries that belongsTo that bar, in list order. Every caller I know of, the menu, toolbar and status bar row readers, first calls FindFormBar for the form and kind, returns empty rows when it gets nullptr, and only then passes menu->Number or bar->Number along. All three do this identically, and the only thing they ever care about is "the entries of this form's bar". So I'm replacing the function with one that takes the form: it does the FindFormBar lookup itself, returns an empty vector when the form has no such bar, and otherwise collects the entries by the found bar's Number.

I considered keeping the bar-number version alongside, but no caller needs it, so I'm replacing it and updating the header comment. The three callers collapse to a single loop over the new function's result. Behaviour should not change: the first bar of that kind is still the one used, and list order is preserved. A test should check that a form with no bar yields nothing, and that only the form's first bar's entries come back, in order, even when another form's bar has entries.